The binary loader, like the rest of the library, requires C++20's std::bit_cast (the header <bit>) to turn raw little-endian words into floats. That keeps the library from building with older compilers and standard libraries that lack it. It should build there too, and read floats exactly as before.

This file reads a float by assembling a little-endian uint32 with u32At and reinterpreting it with std::bit_cast<float>. That is the only reason it includes <bit>. Several sibling sources do the same thing. The keyframer cursor and the chunk reader use bit_cast, the text number parser uses bit_cast plus std::from_chars, and the writer uses std::to_chars on doubles and floats. So the portability fix cannot be local to one file. I want one private compatibility header that offers bitCast and the real-number from_chars and to_chars helpers, which every file then includes. That is better than sprinkling #if checks through each file or falling back to memcpy by hand in each spot. In this file I drop <bit>, include the compat header, and call vtrl3ds_internal::bitCast<float>. <cstring> stays included as before.

The helper must give the same bits as std::bit_cast, and it still needs to fail to compile when the source and target sizes differ. NaN payloads and signalling NaNs have to pass through untouched, because this is a reinterpretation and not a conversion. A test should load a model containing negative zero, subnormals and a NaN pattern and compare the raw bits of the stored values.